A game window has no way to open the help's contents page or the About box. The program also cannot start straight into a chosen deal: nothing lets a caller fix the first deal number of the next game window. Add both, so that a game named on the command line can open with a given card size and deal.

Today TAppContext gives game windows the win window, a context-sensitive ShowHelp, the minimize hook, and the selector callbacks. So a menu bar in the game window cannot reach the help contents or the About box, which live with THelp and the selector. I am adding two more callbacks beside ShowHelp. The application wires them to THelp::ShowContents and to the selector's Image1Click, which probably shows the About box, and it checks m_selector for null first.

The deal is the awkward part. Game windows are built through the large and small factory functions, which take only the context and a parent. Widening every game's constructor to pass a deal number would touch many files. Instead I am putting an optional deal number in the context. The selector sets it just before calling the factory and resets it right after. TGameForm::Initialize takes it with std::exchange, so a later window falls back to the random sequence. A test should check that a named deal opens first and that the next window opened afterwards gets a random deal.